Several gaps in how the daemon handles clients need closing. Today each network read is treated as one message. A login or request that arrives in pieces, or several echoes sent in one write, is misread. One busy account can fill the rotating audit log with long echoes and push out earlier records, such as another administrator's kick. When the server is full, an administrator gets no priority. An account can hold any number of sessions (wanted: a `max_sessions_per_account` limit). A session that goes quiet never ends (wanted: an `idle_timeout_seconds` limit). Administrators must keep access, and the audit trail must survive abuse.

Right now the session's read loop treats whatever bytes are available as one message, apart from a size cap. TCP makes no promise about how writes are split or joined, so "alice:pa" followed by ":ss-word-admin" fails as two bad logins. Likewise, "getrconpassalice - status" is read as one unknown message. The protocol has no terminator, so I need to infer where one message ends and the next begins. Two cues are available. Once a client is logged in, every echo starts with "<account> - ", which is a clear cut point. A request word, or a login whose level is a real level word, is complete as soon as it matches. Everything else waits for a short quiet gap. A login with a bad level like "Admin" is answered only after that pause. A command that itself contains "<account> - " gets cut into two echoes. That loses nothing, and I accept it.

The gathering tests need to pin down three things. A complete login or request is answered well inside the quiet gap, not after it. Echoes that share one write are recorded separately. An echo sent in pieces just before disconnect is still recorded. That last case means leftover gathered bytes have to be flushed when the client leaves. Each piece goes out about 10 ms apart, so the daemon reads it separately but stays within the pause.

For the audit log, the current echoesCannotFillTheDisk test only checks that rotation bounds the disk. That is not enough: a flood of 400 long echoes still rotates the record of "kick Victim" out of existence. I want full lines capped per account, per kind of command, per minute. Everything past the cap becomes one summary line, " <who> summary N more in 61 s: ". There should also be a cap on how many different words count as separate kinds, so that "w0", "w1" and so on cannot get around the limit. The tests read both the rotated file and the current one, so auditLines takes a suffix. They advance m_now past the minute and call writeSummaries directly, so no test has to wait on the timer. Three cases matter: one repeated word, a new word each time, and an administrator who polls "status" and then kicks. In the last case the final kick must still be written in full.

Adding this limit breaks older tests that counted on every line being written. echoesCannotFillTheDisk now has to send only what may be written in full, spread over two minutes and two connections. The getlog loop moves m_now forward 61 s per request. The lost-lines warning test drops to ten exchanges, which stays within one kind's minute budget, so its floor changes from 22 to 12.

Session places need a separate test table. With max_sessions_per_account at 2, a third carol login gets "DENIED This account is logged in 2 times already; log out of one first", while bob still gets in. When max_clients is reached, an mp login is refused. An administrator instead displaces the idlest session, with administrators' sessions displaced last. That session is told "DENIED Logged out to make room for an administrator; log in again later". Sending a command makes a session less idle, which is how the "=carol" step ends up displacing dave. A server full of the requester's own sessions still refuses. The test checks that every other granted session stays connected.

Finally, idle timeout. With idle_timeout_seconds = 1, a quiet logged-in session receives "DENIED Logged out after 1 s of inactivity; log in again" and is closed. An administrator who keeps sending "status" every 250 ms has to stay connected for at least another second.